When the arrangements kept beside an opened file cannot be read, or cannot be saved after the tiles were saved, the user gets no clear message. They should be told what failed and why. They should also learn that a damaged arrangements file is left untouched until they save, and that on a failed save their arrangements are still kept.

This file already builds the user-facing message texts, such as copyFailed, fileGoneBeforeSave and copyNotTakenUp. Each one takes names, some plus a reason, and fills them into a QStringLiteral with arg. The declarations live in a header with one-line doc comments. Two failures have no wording of their own: the project file with the arrangements cannot be read on open, and it cannot be written after the tiles were written. I am adding two functions in the same style and declaring them in the header beside the others. The read message should say the file opens without the arrangements, and that the damaged file is left as it is until a save replaces it. That lets the user mend it by hand first. The save message should say the tiles did save, and that the arrangements are still held, so the user can retry or use Save As.

The callers in the open and save paths still need a look to make sure they show these messages and really behave as the text promises. In particular, they must not overwrite the damaged file on open, and they must keep the in-memory arrangements after a failed write. A test should pin down that both names and the reason appear in each message. It should also check that %1 is filled in both places in the read message.